A diagram that is mostly a long chain of first-order lags runs slower than it should with the Runge-Kutta method: every dynamic block costs an indirect call per step, and for a lag that call costs as much as the arithmetic. The run should step such blocks without that overhead. The outputs must stay bit for bit those of the general Runge-Kutta step and output. The run must still follow changes made between single steps: a block made passive, a time constant recalculated, an input rewired before another run.

Today TDynamicBlock::RefreshCanonicalForm picks rungeKuttaStep_ from a table of RungeKuttaStepOfOrder<N> for orders 0 to kMaxOrder, and RungeKuttaStepOfAnyOrder otherwise. It fills ratio_ and weight_ from A and B, unless there is no transfer function yet or A[Order] is 0, in which case they stay zero. StepRungeKutta calls through that pointer. RungeKuttaAndOutput<N> is defined in this source file, and the register-friendly RungeKutta1 sits in an anonymous namespace there. So the run cannot inline them, and each lag in a chain pays a call every step.

My plan is to move RungeKutta1 and RungeKuttaAndOutput<N> into a header, model/DynamicBlockStep.h, which this file includes. RungeKuttaAndOutput<N> becomes always_inline and takes the step size by const reference, the same reason StepCanonically already gives for extended reals. The new StepRungeKuttaHere can then write the first-order step into the caller's loop and keep the pointer call for every other order. I prefer this to adding another function-pointer table or a virtual, because the whole cost is the call itself. A switch over every order in the caller would bloat the loop, and in practice the chains are lags.

The inline path needs two facts it can test cheaply, so RefreshCanonicalForm records them. firstOrder_ says the quotients were formed for Order == 1. A block whose order changed without its quotients being formed again must still go to RungeKuttaStepOfAnyOrder, as the header says. noFeedThrough_ says weight_[Order] is zero, a strictly proper transfer function. Then the current input adds only a zero to the output. The early return matters here. Before it, noFeedThrough_ is set to orderInRange, since unformed weights are all zero for an in-range order. Only after the weights are formed does it become weight_[Order] == 0. The catch is that the added zero is exact only for a finite input. Infinity or NaN times zero is NaN, so any shortcut that skips the feed-through has to keep that case bit-exact.

Bit-exactness also governs how values move. LatchInput now uses InputSourceValue, which returns a pointer to the source's output or null where GetInputValue would give the default. It copies the bytes with CopyExtended, and kExtendedZero when there is no source. InitSimulation likewise copies kUPrevUnset byte for byte into UPrev. The step probably recognises the unset marker by its bits, so the stored value must be exactly those bytes and not something that went through an FPU load and store. I still need to check that DynamicBlockStep.h compares UPrev in the same way. I also need to check that GetInputValue, now written on top of InputSourceValue, behaves as before for out-of-range pins and passive sources.

Whatever the run caches about its blocks must follow the diagram. A passive source makes the downstream lag read 0. CalculateParameters has to refresh ratio_, weight_ and both flags before the next step. Rewiring before a second run has to be picked up. CanonicalFormCurrent stays as it is and still compares ratio_ and weight_ only.

The test runs a chain of constant, lag A and lag B, single-stepped under Runge-Kutta with StepSize 0.01 and EndTime 0.06. A becomes passive after step 2, and B's T goes to 0.02 after step 4. Before a second run, B is wired straight to the constant. After every step both outputs are compared bit for bit with RungeKuttaStep and CanonicalOutput of order 1. The reference latches every input before any block steps. The test also asserts that B ends non-zero, so the chain really carries a value.